The CLI options test that checks text and camera settings in a saved scene is hard to read. Every field is reached through `t.parameters.`, and the bevel and rounded-edge flags are compared against the integers 0 and 1 when they are really booleans. I'd like the test tidied so it reads as a plain check of the text parameters and states those flags' expected values as booleans.

Right now the test binds `const Text& t = scene.text()`. Every comparison then reaches through `t.parameters`, even for the font path, filters, precision, extrusion, bevel depth and width, and scale. That long prefix forces clang-format to wrap the `std::tie` across several lines. The expected tuple for `bevelOn` and `roundedEdges` is written as `0, 1`, so the equality only works because int and bool compare. A reader has to guess whether the flags are booleans or counts. Nothing here reads `Text` beyond its `parameters`, so I can bind `const TextParameters& t = scene.text().parameters` directly. The other test helpers in this round already work on a `TextParameters` by itself, so this matches them.

The checked values stay as they are: the "\xA0\xE9" text, the Liberation font path and file, the semicircle and chaos filters, 7.5 precision, zero extrusion, 10000 bevel depth, 100 bevel width, the scale triple, and the camera eye and target. Only `0, 1` becomes `false, true`. Now the tuple states the flags as booleans, though a change to a flag's type would still be hidden by a conversion instead of showing up in the comparison. The camera checks still go through `scene.camera()`. The test keeps pinning that every CLI option lands in the loaded scene. Its meaning does not change, only how it reads.